An image list item with a Width or Height above 32768, or a strip too large, is still saved, but the reader refuses it, so the list cannot be opened again. Such an item's write should fail cleanly, with nothing written. Every size the reader takes should load again.

Today WriteItemData streams the header, Height, Width, AllocBy and the masked byte, then writeImages, with no check against what the reader accepts. An oversized item produces a record that cannot be loaded, and a failure partway leaves half a record in the stream. I check the bounds first: width_ or height_ above MaxStripWidth, a strip wider than SlotRange, or more than MaxBmpPixels. Failing throws KitError with SWriteError. This runs before writeImages trims strip_, so a refused item stays as it was. I wrap the body in WriteWhole so the stream is left as it was. A null strip_ currently goes through copy and writes nothing useful. Widening it instead gives black images of the right size.

ItemDataBytes counts spare strip pixels that a save drops, so the memory count before a write differs from the count after reading back. I add StoredDataBytes: the images alone, doubled when masked. The base class returns ItemDataBytes. Tests should cover 32768 against 32769 in each direction, and a huge width. A refused list should write no bytes. A read-back ItemDataBytes should equal StoredDataBytes, and a missing strip should write black.